Several test files each carry their own copy of the same "wait until a condition holds, or give up after a time limit" loop. They differ only in what they do between checks. This duplication should be replaced by one shared waiting helper, so the timeout logic lives in one place and stays consistent across the test suites.

In this file, WachtOp starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds maxMs. Between checks it calls processEvents with a 5 ms budget and sleeps 200 microseconds. The UI test file has nearly the same loop with different pauses (20 ms, 2 ms sleep). The Stroomkaarten fixture's Wacht uses a steady clock and WachtEnVerwerk. The sync tests had their own WachtTot that counted iterations instead of measuring time, and they have already switched to the shared header. The only real difference between all of these is the step taken between polls. So I am putting WachtTot(condition, maxMs, step) in wacht_tot.h, and each caller passes its own lambda.

I keep WachtOp as a thin wrapper so its callers don't change. The step lambda keeps this file's exact pauses. A test for the header should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it runs the step between checks.